Several storage test files each carry their own copies of small fixture helpers. These build a scalar leaf, wrap a handle as a typed handle, call a node's make and unwrap the result, or build a plain leaf. The copies have drifted apart. In the deep-trees test, `scalar` takes only a value and always builds shape {4}, and `typed` is fixed to double. Elsewhere the same names take a shape and an element type. I want these test files to use one shared set of helpers with a single signature. That cuts duplication and keeps tests from quietly diverging in what the same helper name means.

Right now the deep-trees test defines its own `scalar(double)` and `typed(ArrayStorageAny)` inside an anonymous namespace. `scalar` hard-codes shape {4} and a double Scalar. `typed` unwraps `IntoType<double>::make`. `add_ones` and the `x + x` case in the release test call `Add<double>::make` directly through `expect_ok` with the message "Add::make". The elementwise and cmp test files define their own templated `scalar`, `typed`, `make` and `plain`, and the arith file its own `scalar` and `make`. They are nearly the same, but the versions here are fixed to double. They also differ in small ways: the cmp `scalar` takes an `ArrayParams` argument, and the arith `scalar` returns an already-typed handle.

The fix is to pull these into a common test header that lives in `vek::test`. I will include that header and bring in `make`, `scalar` and `typed` with using-declarations rather than a blanket `using namespace vek::test`. This file needs only those three, and narrow imports keep lookup predictable next to `using namespace vek`. The call sites then spell out the element type and shape, as in `scalar<double>({4}, 1.0)` and `typed<double>(...)`. Shape {4} is now written explicitly at the three places that build a scalar, so the shape of every test array stays the same. Wrapping `Add<double>` goes through `make<Add<double>>`. It still fails the test on error, though the message from the shared `make` probably differs from "Add::make".

The anonymous namespace gives way to a named one, `test_deep_trees`, matching `test_cmp_nodes` and the other files. With shared helpers in a header, file-local leftovers would otherwise sit beside the `vek::test` names. A distinct namespace per test file keeps each file's own helpers, such as `add_ones`, `add_chain` and `run_on_thread`, clearly scoped. The closing comment has to name the new namespace. Arith keeps a local `typed_scalar` because its tests want typed handles directly, and it builds that from the shared `scalar` and `typed`. I should check that the shared header declares `scalar` with a defaulted params argument, so the cmp tests still compile, and that it also provides `plain` and `iota` for the elementwise file.

No new test is needed; the existing deep-tree tests pin the behaviour. The tests to rerun are the 100000-deep wrapper chain with a 512 KiB stack, where `as_compact()` must stay `nullptr`. Release of long chains must still be iterative. The `x + x` case must still see `use_count()` of 3. If any of these change, the shared helper is copying or holding handles differently from the old local one.